Two report features fall short today. A parameter that is declared as taking several values, or is given more than one value by the program, only ever sees its first value. Formulas cannot use it as a list, and any later values go unchecked. A group set to specified order with named groups is handled as if it were in original order, so records are not placed under their named groups in the order defined. Both should work as the report definition says, so that reports built in the designer give the same output here.

Right now the CompiledReport constructor parses only `given.front()` for each parameter and stores one Value in `parameters_`. The other values are never parsed, so a bad second value slips through with no error. `parameter()` returns a `formula::Symbol` carrying just an index and a type, so nothing tells the formula compiler that the parameter is a list. For groups, the constructor only compiles `groupFields_`. The engine treats `SortDirection::Specified` the same as Original: it stops adding sort keys at that level and keeps the data's order. Named groups are ignored.

For parameters I'll keep `parameters_` as it is, holding the first value or the default, because scalar uses already rely on it. Beside it I'll add `parameterLists_`, holding every value given. The constructor parses each given QVariant and raises ParameterInvalid on the first one that fails. The message names that failing value, not the front one. After the loop `v` is set to the list's front, so the scalar slot keeps its meaning. In `parameter()` the Symbol gets `list` set when the parameter is declared `multiple` or has more than one value, and in that case it also gets `values`. One edge case: a multiple parameter with no values given but a default has an empty list, so I'll wrap the non-null scalar default in a one-item list. If the default is null too, the list stays empty.

`check()` also needs care. It clears the defaults and passes empty parameter values, so a parameter the program gave several values would type as a scalar while checking and as a list when run. A formula could then pass the check and fail later, or the other way round. So while checking I'll mark such a parameter `multiple` whenever the state gives it more than one value. That keeps the checked type the same as the run type.

For groups I'll build one `grouping::SpecifiedOrder` per group level, in `specifiedOrders_`, alongside `groupFields_`. Each gets the group definition, its 1-based level and the group field's result type. A level that isn't specified, or is specified with no named groups, gets a null entry. The second case keeps the data's order as before, which matches how original order behaves. I'd rather decide this once at compile time than have the engine check direction and named groups itself, since the engine and the group-name lookup both need the same answer. The header exposes it through `specifiedOrder(g)`, with g 0-based as `groupFields()` is.

Elsewhere, the engine has to put in one sort key per specified level. That key comes from the order object and expands to two sorter keys, so the descending flags must line up. A specified level also turns off the data-source-sorted shortcut. The environment's `groupName(level)` maps a value to its named group's name, or to the plain display text when the level has no specified order. Those parts are outside this file, but they depend on the constructor filling exactly one entry per group.

Tests should cover several things. A parameter given three values reaches a formula as a three-item list. A multiple parameter with only a default becomes a one-item list. A bad second value raises ParameterInvalid and quotes that value. `check()` accepts a list operation on a parameter that was given several values. A group in specified order sorts records by named-group order and shows the group names. A specified group with no named groups keeps the input order.